Airport search in the find command skips scenery folders that no area in scenery.cfg reads, so an airport sitting in such a folder is never reported. The search for these folders should depend only on the built report, not on the command-line text.

Today FindUnreadFolders takes the report plus the simulator directory as typed. It starts its search from PathFromArgument of that text, then searches each area directory lying outside the simulator directory. BuildSceneryReport passes simulatorDir.typed. The search is really a property of the report, and the report already carries simulatorDir. So I drop the second parameter and start from PathFromHostText(report.simulatorDir). Any caller holding only a report can then run it, and the result no longer depends on how the argument was spelled. I still need to check whether any other caller passes the typed text. Separately, FindInUnreadAreas only scans unread areas, which is why airports in unread folders go unfound.

Next, FindInUnreadAreas also collects from report.unreadFolders. It skips kLinkNotFollowed folders and any directory already searched, by DirectoryIdentity. UnreadAirport gains an inFolder flag so its index can point into unreadFolders instead of areas. RunFind then prints the folder's reason and remedy for those airports, and when nothing matches it also lists the unread folders. While I am in the reason text, I reword the StopWhy phrasing. Tests should pin down four things: the unread-folder list still matches what the typed-argument version found for an ordinary install, an airport only in an unread folder is found and tagged inFolder, a folder already read as an unread area is not scanned twice, and a link that was not followed is not scanned at all.